The source is not laid out the same way everywhere. Some short functions are squeezed onto one line, some calls are wrapped where they would fit, and include lists are out of alphabetical order. The formatter should be applied uniformly, so that later edits produce clean, behaviour-only diffs.

In this file, SystemClock::Now and FakeClock::RandomDigit are written as single-line bodies, while neighbouring functions like SystemClock::Sleep and SystemClock::RandomDigit use the block form. That inconsistency probably comes from a formatter setting that lets short functions stay on one line, or from code that was never run through the formatter. The fix is to apply one consistent style: function bodies always on their own lines, a wider line limit so that calls like DoViewer's signature or the to_time_t expression in ResultsRun fit on one line, and sorted includes.

I am reformatting only. I am not hand-editing these two bodies, because that would leave the rest of the tree drifting. Behaviour must not change. Now still returns system_clock::now(), and the fake RandomDigit still returns nextDigit++ % (maxDigit + 1). Existing tests should pass unchanged. Checking that the formatter reports no diffs pins the style down.